When saving a drawing or export from the view fails, the message comes from a hand-written Russian template that has Qt's own error text spliced into it. That error text is usually English and does not follow the interface language. Write failures here should give their reason in the interface's language, worded the same way as the rest of the application reports file problems.

Right now WriteWhole opens a QSaveFile, writes the bytes and commits. If any step fails, it builds its message by translating "Не удалось записать файл %1: %2" and filling in the printable path and file.errorString(). The errorString part comes from Qt, not from our translations, so the message ends up in mixed languages. It also duplicates the atomic-write logic that the model layer probably already has in FileIo. The model side is being reworked so that failures carry a structured Reason with a Status, instead of English strings. Examples are CArchiveError, which now holds a Reason, and CheckScheme, which returns a Status.

I will route the write through WriteFileAtomically with a string_view over the QByteArray. On failure I will set *error from WordReason(written.reason()).text, so the wording comes from the same place as other file reasons. The QSaveFile include goes away and FileIo.h and ReasonText.h come in. The function still replaces the target only once the write is complete, and it still treats a null error pointer as "don't report". It is unclear whether Shown is still used in this file, and I still need to check that. I also need to check that the reason from WriteFileAtomically names the path. A test should make a write fail, for example into a missing directory. It should check that the call returns false, that the error text is in the interface language and names the file, and that an existing target is left untouched.